The stamp pairing only reports a paired line's text, so callers and tests have to look up its position by text. When a song repeats a line, such as a chorus, that lookup finds the first copy. Each pairing should report its own line position and stamp position.

Right now pairStamps fills a PairedStamp with just the time and the line text, even though the loop already knows the stamp's position k and the line position found. The test's describe helper works around this with lines.indexOf(p.line). That returns the first matching line, so a stamp paired to a later copy of a repeated line is reported at the wrong place. The test cannot catch a mispairing like that. Other code that needs line order, probably the upcoming LRC writing, would hit the same trap.

Recovering the position by text will always be ambiguous, so I am carrying both positions in the struct, filled from k and found. Then describe no longer needs the lines list and can print p.lineIndex directly. The expected strings in the test still hold wherever lines are unique. A case worth pinning down is a repeated line, where the second stamp has to report the later index.